The wisp's walking bounds and the touch "walk out" tap line are written out as separate numbers in several places: wisp movement, the tutorial and the save loader. They have already drifted apart, with the tutorial treating a tap from 921 as walking out and the main code using anything past 920. On a touch screen, a tap at the far right during the tutorial sends the wisp toward the exit even when the lesson does not allow leaving. The tutorial also keeps its own copy of the tap handling. Wisp movement should follow one set of limits and one tap rule, with the tutorial's restrictions applied inside it.

Right now the movement file defines its own leftLimit of 50, rightLimit of 980 and walkOutTapX of 920. The save loader separately checks a playerX of 980 and clamps to 50. The tutorial has its own touchWalkOutFrom of 921 and its own tap handler. Keyboard movement already asks tutorialMayWalkOut() before startTransition, but onTap does not. A tap right of walkOutTapX always sets touchTargetX to 1000, so in a lesson that forbids leaving, the wisp walks to the right limit and stops there with no transition. That is the visible bug. The underlying cause is that there are two tap rules and three copies of the numbers.

I'm moving the limits into shared constants, wispLeftLimit and wispRightLimit, and walkOutTapX now comes from shared code as well. The movement code, the walk-out check and restAfterLoad in the save code can then all read the same values. I'm deleting the local constants here rather than keeping them and asking the other files to include this one. The save code has no reason to depend on wisp motion internals. The tutorial's own tap handler goes away. onTap now handles both cases. The walk-out branch only sets the target to 1000 when tutorialMayWalkOut() agrees. Any other tap walks only if tapWalksInLesson(pointerOverObject(-1, -1)) says so, which probably passes the object-hit result straight through outside the tutorial and narrows it inside. While I'm here, the app.inTutorial checks for the dizzy-spin and low-gravity cheats and the ending float become showing(GameScreen::Tutorial). The screen state then decides, not a separate flag that can fall out of step. Whether app.inTutorial has other readers still needs a look.

There are some edge cases in the tap target. The old code clamped only when x was between 1 and leftLimit, so a tap at x of 0 or less on an object kept that raw value. std::max(wispLeftLimit, x) clamps every walking tap to the left limit. A tap exactly at walkOutTapX is not past it, so it falls to the object branch. When the tutorial blocks walking out, the walk-out branch returns without touching touchTargetX. The wisp therefore keeps any earlier target instead of stopping, which matches the old tutorial's handling of a gated tap as far as I can tell, but I should confirm that. Unifying on 920 changes nothing for a tap at exactly 921: for whole-number taps, "from 921" and "past 920" are the same line, so both old rules already treated it as walking out.

Other files have to move with this. restAfterLoad uses the shared limits for its "saved while walking out" check and its left clamp. The tutorial's walk-in and opening code loses touchWalkOutFrom and its tap function. Every caller that registered the tutorial's tap handler has to reach onTap instead, and that needs checking.

Tests should pin down the following. A far-right tap in a lesson that forbids leaving leaves touchTargetX unchanged. The same tap outside the tutorial sets it to 1000. A tap on an object left of the limit targets wispLeftLimit. A tap on nothing, or on an object the lesson does not allow, sets 0. Cheats have no effect while the tutorial screen shows. A save with playerX at wispRightLimit reloads into a transition.